A batch run of tarvo-cli gives no single document summarising the files it metered. Users want a batch report listing each file's verdict, failed limits and worst figures, plus the settings, limits and run time. The Qt module should write it, as it already writes single-file reports.

Today the loader's Load resolves three symbols from the Qt module with dlsym: createSound, writeMeterPng and writeMeterReport. If any of them is null, it records that kQtModuleFile "lacks its entry points" and gives up. The batch report needs Qt to render, like the meter report, so it belongs in that module as a fourth extern "C" entry point. It takes a BatchReportInfo, a path and an error string. I resolve it beside the others through kWriteBatchReportSymbol and store it in QtModule's writeBatchReport.

I could treat the new symbol as optional and keep a module without it loaded, but the module and the program ship together. The all-or-nothing check already exists, so a module missing the batch entry should fail the same way the others do. That keeps callers from null-checking one pointer and not the rest. The module side needs a static_assert so its signature matches TarvoWriteBatchReportFn. The concurrent-load test should also check that writeBatchReport is non-null on every thread.